When the road-distance service answers with kilometres or travel time that are not a whole number (for example "12,5" or "1e300x"), the user gets an error saying the text holds no kilometres and time. The message does not say the route still uses straight-line distances. The message should explain both.

In TimerGetRouteKm, when kmOk or timeOk is false, an AppError is thrown. Its text says the answer "non contiene chilometri e tempo", followed by the first 80 characters of the answer. Up to now the parser stopped at the first character that did not fit and reported ok as soon as one digit was read. So the failure really only fired on text with no digits. The parser in the route texts now accepts only a value that is entirely a number, with an optional exponent. That means "12,5" or "800x" now land in this branch. For those answers "does not contain" is wrong, because they do contain digits. They are simply not written as numbers.

I will reword the message to say the service did not answer with kilometres and time written as numbers. Like the no-answer message just above it, it should also say the route keeps only the straight-line distances, and it should still append answer.left(80). The plausibility check that follows stays as it is. It still catches infinities, since the parser reads numbers beyond the range of a double as infinite. I will add a short comment explaining why a partial number is refused. A test should feed answers such as "12,5" and "1e300x" and expect this message, with the straight-line distances left in place.